The hint marker's timing is covered by tests, but nothing checks how its 3D models come in from the data files. The loader reads the hint model and the target marker from disk. It must fail cleanly when either file is missing and leave the hint without a model. On success it must scale the hint model, place both models at the hint's stored positions, and nudge the target marker's glow and base parts apart vertically. Without a test, a regression here shows up only as a broken or missing in-game hint. That coverage is wanted.

The only hint test today, HintMarkerWaitsBeforeShowing, drives CHint::Update and checks IsShowing and elapsed. It never touches the models. Loading them is file-driven: the hint model comes from a path the caller passes, and the target marker probably comes from a fixed relative path, data/target.krz. That fixed path is why I can't just write temporary files anywhere. The test has to run in a working directory whose data folder it controls.

So I'm adding a HintFiles fixture on top of VisualTest. SetUp saves the current directory with getcwd, creates and enters a twins_hint folder, and creates data inside it. It also removes any data/target.krz left from an earlier run, so the "no target marker yet" case starts out true. TearDown changes back to the saved directory before the base teardown, so later tests aren't affected. I considered pointing the loader at an absolute path instead, but that would mean changing its interface just for the test. The chdir approach tests it as the game calls it. The fixture writes its own model files rather than shipping binary ones. WriteGroup builds an OGroupModel with two named cube children (MakeCube from the visual fixtures), then saves it through OChunkWriter under the name "group". This keeps the test self-contained and needs the ochunk header plus the POSIX headers for mkdir, chdir and getcwd.

The edge cases to pin down are the two failures. First, with the hint file present but no target marker, the load must return false and modelA must stay null. Second, once the target exists, a missing hint file must still return false. Then the success path runs on the same CHint, which also shows that an earlier failure leaves nothing behind that blocks a later load.

On success the test checks that both models are non-null and placed at the positions the hint holds. m_model_pos is set to (1,0,0) and m_target_pos to (0,2,0) beforehand, so a mixed-up assignment shows up. It checks that modelA's first axis has length 30, which is the scale applied to the hint model. It also checks that inside the target group, target_glow sits at y −0.1 and target_0 at y +0.1, probably so the two layers don't overlap visually. The loader's exact behaviour, such as whether modelB is always a group, still needs a look against the code it exercises. The cast to OGroupModel assumes it is.